When bank 0 doesn't have enough unused space for the colour code, the scan still puts the code fragments into whatever free-looking bytes it finds. Failing that, it puts them over ROM code. It then only warns that the ROM "may not function correctly". Those colorized ROMs usually crash.

The scan should use only the unused tail of bank 0. If the code doesn't fit there, it should leave the ROM untouched and explain why. It should overwrite code only when the user explicitly agrees. It should also tell the user what it found: the entry form, the DMA call and the copy loops.

Today `FindFreeSpace` walks bank 0 from the top down for any run of 0x00, 0xFE or 0xFF bytes of the wanted length, anywhere from position 1 upward. It fills a found run with 0x01 so later searches skip it. When no run is found, a fragment goes to a fallback place over ROM code. `ScanResult` carries only `notEnoughRoom`, and `kMsgNotEnoughRoom` is the whole report. `ReplaceCode` returns nothing, so the caller can't tell whether any copy loop was actually redirected. `FindDmaCall` sets its values without saying how the search went.

The weak point is the test for free space. A run of zeros in the middle of bank 0 is very often real data: tables, tiles, padding the game reads. Overwriting it breaks the game quietly, and the fallback is worse. The only bytes I can treat as truly unused are the ones at the very end of the bank that repeat the last byte. So I'm adding `TrailingFill`, which counts how many bytes at the end of bank 0 repeat the last byte. It returns 0 when that byte isn't 0x00, 0xFE or 0xFF.

Placement then has a floor. `FindFreeSpace` gains a `lowest` parameter, defaulting to 1 so existing callers behave as before, which stops the downward walk below that position. I intend to set the floor at the start of the trailing fill plus `kPlacementMargin` (16). The margin covers a game whose last real data happens to end in bytes equal to the fill value. I prefer this to tightening the free-byte test, because no byte-level rule can tell data zeros from padding zeros.

If the fragments don't fit above that floor, `ScanRom` should change nothing, set `notEnoughRoom`, and leave `placed` false. It also needs a reason the user can understand, which `kMsgNoSafeRoom` gives. A new `overwriteRomCode` argument, defaulting to false, restores the old behaviour, with the free-byte search and the fallbacks, and records `forced`. The UI can offer that through `kMsgForceQuestion`.

`ScanResult` grows to carry:
- `placed`
- `forced`
- `trailingFill`
- `copyLoops`, from the count `ReplaceCode` now returns
- `dmaCalls`
- the `EntryPoint` found before the scan.

That last one depends on `FindEntryPoint` in the ROM code, which now recognises the NOP/JP, JP, JR and NOP/JR forms at 0x100. `DescribeScan` turns all of this into one line per finding. It covers where the code goes or why it can't, the entry form, the DMA call, the copy loops, and what that means for colouring. Including `Rom.h` here brings in `EntryPoint`, and `<string>` is needed for the descriptions.

Other places have to agree. The color-ROM writer must refuse to write when the code was never placed. It now checks `model.ColourCodePlaced` and reports `kMsgCodeNotPlaced`, so whatever sets that flag needs a look to make sure it follows `ScanResult::placed`. The hook offsets now come from the side-file layout header rather than local constants, and callers of `ScanRom` and `ReplaceCode` need checking for the new return values and the default argument.

Edge cases to watch:
- A bank whose last byte is used code gives a trailing fill of 0, so nothing gets placed.
- A bank that is all fill gives a count equal to the bank size, and the loop must stop there.
- A fill shorter than the margin plus the fragment sizes must fail cleanly and leave bank 0 byte-for-byte unchanged.

Tests should pin down several things:
- `TrailingFill` for each of the three fill values, for a non-free last byte, and for an all-fill bank.
- `FindFreeSpace` never returning a position below `lowest`.
- `ScanRom` without force on a ROM with a short tail leaving bank 0 identical, with `placed` false and `notEnoughRoom` true.
- The same ROM with force setting `forced`.
- `ReplaceCode` returning the real replacement count.
- `DescribeScan` mentioning the entry form it was given.